The halftone kernels count the pixels of each drop level by bumping histogram counters inside their per-pixel loops, in both the screening and the error-diffusion paths. Those increments to memory slow the hottest loops. We want the same per-level counts at 2 and 4 bits per pixel, taken after the line is packed, so the pixel loops carry no counter increments.

Today screenLine keeps four interleaved histograms, perLevel, indexed by x & 3 for 2- and 4-bit depths. ErrorDiffusionState::scan does the same with i & 3 and sums them into counts at the end. The four copies exist so runs of one level do not serialize on a single counter. Still, every pixel pays for a load, add and store inside the loop. The packed output already holds every level, so I can count from it once the line is done, and the loop can stay pure arithmetic. At 1 bit, summing the levels already counts dots, and that stays. I'm adding CountPackedLevels, which sets counts[1 .. 2^bits-1] and leaves counts[0] and the higher counters alone. scan then fills counts[0] as width minus the rest.

For 2 bits I split 64-bit words into low and high bit planes and popcount the three level combinations. A short tail is memcpy'd into a zeroed word, which is correct because padding bits are 0 and zero bits count as level 0. For 4 bits, a 4-way byte histogram is folded into nibble levels. The test has to cover both depths, lengths of 0, 1, 7, 8, 9, 16 and 23 bytes around the 8-byte word edge, and untouched counters left exactly as they were.